At startup, the database is already read in the background while the main window is being built. The charge pass that finds and rewrites stale stored month charges still runs only after that read finishes. That pass should run during the read too, so the first window appears sooner. The table and the displayed charges must come out exactly as a full pass would produce them.

Right now Application::start creates a DatabasePrefetch on the database path and passes it to openMainWindow, which hands it to Form1::load. ComputeCharges then runs a complete pass over every subscriber. Per row it reads the whole year's month blocks, computes each month's charge, and rewrites slot 9 wherever the stored value is not the plain number of the result. That pass could instead run on the prefetch thread and produce a list of writes. I want Form1 to supply a callback for the prefetch through chargesOnRead(m_platform, found). The callback fills a StaleCharges object that start owns, and start passes a pointer to it through openMainWindow into load. The new parameter defaults to nullptr in the header, so other callers of openMainWindow keep their current behaviour.

The hard part is correctness once the found writes are reused. ComputeCharges still has to produce the same cells when the shown row has been edited since the read, when row 0 (the spare row, never stored) is shown, and when the writes were found for a different year than the one displayed. The test should check that the display cells and the serialized table match a full pass in all four of those cases. It should also check concrete values, and confirm that a stale charge in another year is left alone.